The groups window fills its grid one widget item at a time, so every group's text, record count and seven quartile and fence values are built up front. That is slow for files with many groups. The grid should read its cells from the groups found only when they are shown. The visible text must stay the same.

Today frmGroups::grdGroups is a QTableWidget. The test for the groups window reads each cell through item(row, column)->text() and expects three rows. I want the grid to be a QTableView backed by a small table model over the shared GroupsOutcome. The model has nine columns and gives its headers from a static column list. Cells come from the GroupSummary for that row: the label, the record count, then the numbers for described groups, with an empty string for groups that are not described. Non-label cells are aligned right. A QTableWidget cannot hold cells it has not built, and a full QTableWidget subclass would still need all the items up front, so a model is the better fit.

The header and the member declaration change to QTableView. Because of that, the test can no longer call item(). It should take grdGroups->model() as a QAbstractItemModel and read data(index(row, column)).toString() for each cell. It should still check the row count of 3 and the joined line text. That way the test pins down that the model gives the same display strings the items used to give, including blank cells for groups with too few records. The save button's output probably also read from the items and still needs a look.